In the main option loop, the only ways to act are typing an option's letter, F1 to hear or read the list, and Del to clear the screen. Any other extended key, including the up and down arrows, is quietly ignored. Users who do not remember the letters have to listen to the whole help list and then type. We want the arrow keys to open a navigable list of the eleven options. Choosing an item should run that option exactly as if its letter had been typed, and backing out with Esc should behave like pressing Esc at the prompt.

Today mainMenu reads a key and, when key is 0, checks only the extended code. kDel clears the screen, kF1 calls listOptions, and every other extended code hits `continue`, so the arrows do nothing. The rest of the loop already dispatches on a plain letter and handles kEsc by asking confirmEnd. The smallest useful change is to turn an arrow press into one of those values. For up (72) and down (80) I reassign key to whatever the pop-up returns and let it fall through to the existing dispatch instead of continuing. That keeps one path per option and avoids a second, parallel dispatch.

The pop-up goes into a new chooseOption that uses the menu helpers in console/vrform. It pairs the letter string "tgnrmedsxci" with the matching message keys (KLTOCA through KLINFO), speaks KLMENU, reserves the rows, opens the list at the cursor and adds each item with its message text. It then maps the 1-based result back to a lower-case letter. Any result outside 1 to the row count, which is presumably what an Esc inside the list gives, becomes kEsc. The end question therefore appears, and that is what the task asks for. The two tables have to stay the same length, so I size the key array from the letter string. The declaration also goes in the header, with cstdint.

The tests should check that Up opens the list with all eleven captions, including "X - Extrai" and "I - Informações". End then Enter should run the information screen just as typing its letter does. Down then Esc should reach the end question, and answering n should bring the prompt back.